Walking the same field again after it changes must give exactly the cubes and vertices the every-cube walk gives, with nothing from an earlier walk left over. Today the test builds a fresh field each round, so reuse is never checked. The stamp wraparound handling also looks unsound.

In `next_stamp`, `generation` is incremented first. Only when it wraps to 0 are all slot stamps zeroed, every set's `stamp` set to 0, and `generation` reset to 1. That leaves each set's stamp equal to the value in its emptied slots. So until a set gets a new stamp, those empty slots probably look like they hold current vertices. I want a stamp that is always larger than any stamp already in a slot. The plan is to check for `UINT32_MAX` before incrementing. On wrap, the slots go to 0 and each set's stamp goes to 1, so zeroed slots hold nothing. A vertex lost that way is just built again. The function then returns the incremented generation.

The test should pin down reuse across walks. I will create one field and its unused partner once, then walk it over five rounds. Each round adds new balls, moves the model and rotates it. Round 2 scales by 0.85 rather than 1.01, so the surface shrinks and stale slots would show up as mismatches against the every-cube walk. The wrap itself is hard to reach from this test. I still need to check whether the generation can be driven there directly.